When `calvora-ctl watch --json` reports an event and also writes it to the event log, the time on the printed line and the time in the log should be one instant. Today they can disagree. The printed JSON time also has no zone offset, so a reader cannot tell which zone it is in. Both should carry the same ISO 8601 time with the local zone's offset, to the millisecond. That lets someone match a printed line to its log entry, and compare times across machines or across a daylight-saving change, without guessing.

Today a station event holds a preformatted `time` string and a separate `date`. The JSON line printed by watch probably takes its time separately, since it has no offset. The old pattern in the ctl exe test ends at the milliseconds. So the printed line and the log line are two readings of the clock, written two ways. I want one reading, a `Stamp` with date, clock and iso, built once by `StampOf`/`StampNow`. Every place that speaks about the event (the printed line, the log, the page, the command's environment) then writes from that one value. Taking the clock once per event is the only way to guarantee identical milliseconds. Formatting the same way twice would not fix it. The `OffsetMinutes` helper can use `std::chrono` calendar types instead of the hand-rolled days-from-civil code.

For the end-to-end bus test, I give watch a `--log` folder made with `mkdtemp` and let the existing scenario run: a silence and the mixer going offline. Then I read every file in the folder and remove the folder. The test expects exactly two lines in total, so it does not depend on which day's file they land in. Each printed line and its logged line must match a pattern for a date, a time with three digits of milliseconds and a `[+-]hh:mm` offset. The captured times must be equal. The test pairs them by index, so the printed lines from watch must come in the same order as the logged ones, and the first two printed lines must be those events.

Other pieces follow from this. The EventLog tests now build events through the `at` stamp. The zone test checks that iso starts with date plus "T" and contains the clock. The JSON pattern in the exe test gains the offset.